The board server runs on a stock HTTP server with only a per-read timeout, so a few slow or misbehaving clients can hold its worker threads and stall everyone else. Each client should be able to stall only itself: per-request deadlines, caps on open connections overall and per address, and caps on header count and size. These should be configurable with --request-timeout, --max-connections, --max-address-connections, --max-headers and --max-header-bytes.

Right now main builds an httplib::Server, installs the routes and calls bind_to_port, printing "cannot listen on host:port" if that fails. A watcher thread polls stopRequested every 200 ms and calls server.stop. Then listen_after_bind blocks, and the file-level runningServer pointer just records the server. The only protection against slow clients is the timeoutSeconds read/write timeout, which does not bound a whole request or limit how many connections one address holds open. Per-connection admission can't be added from the route handlers. So I'm moving connection handling in front of the routes: a GuardedServer that install_board_routes still accepts, a listener I open myself with open_listener, and run_guard, which takes guard_limits_of(options) and watches stopRequested directly.

That removes the watcher thread and the runningServer global. Bind failures now print the error string from open_listener, probably reusing the error variable already declared in main. pool.stop still runs on both paths. Tests should pin down 503 past maxConnections, 429 past the per-address cap with trusted proxies exempt, 431 for too many or too large headers, 413 for oversized chunked bodies, and shutdown when stopRequested is set.